The server only speaks plain HTTP. Anyone on the local network can read the pages and pictures as they travel, and some browsers limit or warn about plain-HTTP pages. Users want to turn HTTPS on through the settings. They should be able to supply their own certificate and key, or, if they supply neither, have the server make and keep a self-signed certificate. The tray menu's links, the startup banner and the status page should all show https:// and the certificate in use, with its fingerprint, so visitors can check what their browser shows them. A half-given pair of certificate and key should be refused.

Right now LumenvaleServer builds its CImageServer `http_` with only the default maximum connection count, so every connection goes through the system sockets. BaseAddress always returns "http://" plus the LAN address and port, and StatusSources knows nothing about encryption. The settings already carry `https`, `tls_cert` and `tls_key`, but the server never reads them.

CImageServer and CNoneBlockingServer can now take a platform::SocketLayer. That lets TLS slot in as a layer over the system sockets, and the HTTP code stays unchanged. So I give the server a CertificateStore and a TlsTransport, and pass the transport to `http_`'s constructor when HTTPS is on. Member order matters, because members initialise in declaration order. In the header, `certificates_` and `tls_` go just before `http_`, so both exist before `http_` is built from them. I build the store with a free helper, CertificatesFor. It returns null when `settings.https` is 0. It uses the configured paths when either path is given. When both are empty, it uses the paths SelfSignedPaths gives under DataFolder()/lumenvale.

Generating a certificate or loading files can fail, and a constructor can't report that well. So I add PrepareTls(error), to be called before Start. With HTTPS off it returns true and does nothing. If exactly one of TLS_CERT and TLS_KEY is set, it fails with a message naming both, since a half-given pair is almost certainly a mistake and should not quietly become self-signed. If neither is set, it calls EnsureSelfSignedCertificate with the host name, "localhost" and the interface addresses, so a browser reaching the server by name or by IP matches the certificate. Then it calls `certificates_->Load`. Per the header comment, nothing may be served after a failure, so whoever calls Start probably needs to check the result; that caller still needs a look.

I thought about letting CImageServer own the transport itself. But the status page and the tray need the certificate store, for `certificates()` and the fingerprint, so it makes more sense for the server to own both and lend pointers. The CImageServer comment says the socket layer must outlive it, and the declaration order covers that, since members are destroyed in reverse.

Other places need to change too. BaseAddress returns "https://" when `tls_` is non-null. StatusSources gains the transport pointer, so the status page can list the TLS settings, the certificate path with a "(self-signed)" note, the SHA-256 fingerprint and any escaped problem text, and can also tag each socket with what the transport says about it. StartupBanner switches its scheme on `settings.https`, and a new CertificateLine gives the path and fingerprint for the console.

Tests should cover these cases. With HTTPS off, PrepareTls returns true, certificates() is null, and BaseAddress starts with "http://". With only a cert or only a key, PrepareTls fails with the both-or-neither message. With neither, a certificate is made in the folder and reused on a second run, Load succeeds, and BaseAddress starts with "https://". The banner switches scheme with the setting, and CertificateLine reports the store's path and fingerprint with a trailing newline.